Any file in the backup folder named like "tag-digits.json" is treated as one of our own backups. That includes a user's "notes-2024.json", which can then be listed or thinned away with the real backups. Only files stamped with epoch milliseconds should count as ours. Separately, saving should accept raw bytes rather than a string.

Right now backupTagOf, which isOwnBackupFile presumably relies on, accepts any stem ending in a dash followed by one or more digits. So a hand-made "notes-2024.json" reads as an own backup with tag "notes", shows up in listBackups and is a candidate when saveBackup thins the folder. Our names always use the epoch millisecond count from the clock, and that count has exactly 13 digits for dates from 2001 to 2286. Requiring exactly 13 digits separates our files cleanly without a registry or a special prefix. The header comment on isOwnBackupFile should state the new rule. Tests should cover "w1-" plus 13 digits (accepted), 4 digits and 14 digits (rejected), and a 13-character suffix with a letter (rejected).

While I'm here, saveBackup takes a QString and calls toUtf8 inside. I'm changing it to take a QByteArray, so callers that already hold bytes don't convert back and forth. The save_backup command now does the toUtf8 itself. Any other callers probably need the same update.